Two nearly identical recursive searches look for a database in the folders below a given folder. The planning step uses one to check for databases hidden in subfolders that the tree skips. The restore step and SubfoldersHoldDatabases use the other to check subfolders the tree does enter. The two walks duplicate the depth limit, the open-and-check logic and the recursion, so a fix to one can easily miss the other. I want a single search that covers both uses and behaves as each caller does today, so later changes to how databases are found happen in one place.

SubfolderHoldsDatabase lists a folder's children itself through listFolder. It keeps directories that are not symlinks, not "." or "..", and not empty. When onlyHidden is set, it also requires the name to begin with "." or "?". Then it opens each child and checks HoldsDatabase or recurses with onlyHidden false, so below a hidden folder it looks into everything. FindDatabaseBelow, defined near the end of the anonymous namespace with a forward declaration earlier, does the same walk. It uses ListSubfolders for the names, which is probably the tree's own notion of which subfolders it enters. Both stop when depth reaches maxDepth and both skip children that fail to open.

The problem is duplication, and the boolean makes it worse. "onlyHidden false" really means "every subfolder", which is a third mode neither caller asks for at the top level but which the hidden search needs once it is below a hidden folder. A bool cannot name three cases without confusion. So I'd rather have one function that takes an explicit choice of which subfolders to enter: those the tree enters, those it does not, or every one.

I'm choosing a three-valued mode over keeping two functions and extracting a shared helper for the open-and-recurse part. With the mode, the listing choice is the only real difference, and the rule for what to use one level down fits in one line. Entered stays Entered, because the tree's view applies all the way down. NotEntered and Every both become Every below the first level, which matches what the hidden search does now. Reusing ListSubfolders for the Entered case, rather than reimplementing its filter inline, keeps that search tied to whatever the tree actually enters. Once the single function exists, the forward declaration and the trailing definition of FindDatabaseBelow go away. The three call sites switch over: the databaseOutOfSight check in PlanFolder, the too-deep check in RestoreFolder, and SubfoldersHoldDatabases.

On edge cases, the depth bound stays `depth >= maxDepth` returning false, so limits behave as before. In the raw listing, I compute "hidden" only for a non-empty name. In Every mode that no longer rejects an empty name outright. An empty directory name should not come back from listing, and if it did, openChild would probably fail and be skipped, but this is worth a glance. Symlinks are still excluded by the isSymlink test. Whether mount points are excluded depends on what listFolder and ListSubfolders report, which I'd confirm rather than assume. Failed opens still just move on.

Nothing outside this file should need to change, since SubfoldersHoldDatabases keeps its signature. I'd still check whether anything else calls into these helpers. A slower Every walk below hidden folders is unchanged in cost, because it walked everything before too.

Tests should pin the behaviour of each caller. SubfoldersHoldDatabases should find a database in an entered subfolder a few levels down, ignore one only reachable through a "."-prefixed folder, and respect maxDepth. The planning check should set databaseOutOfSight when a database sits in a "."- or "?"-prefixed subfolder, or in an ordinary folder nested inside one. It should not be set for a database only in entered subfolders. For restore, a folder past maxDepth with a database below it in an entered subfolder should still be refused with the too-deep message. The same folder with nothing below should not be.